The d/m/yyyy day text and the buyer-name and buyer-RIF fallbacks ("CONSUMIDOR FINAL" and "Venta Sin Identificación") are each written out separately in the reports figures, the client history, the reports screen and the PDF receipt. They need one shared definition so these screens and the receipt cannot drift apart.

In the report figures, the anonymous namespace has its own dayText(QDate) that formats the day as d/m/yyyy. SaleTexts also defines buyerName and buyerRif, which fall back to "CONSUMIDOR FINAL" and "Venta Sin Identificación". ClientHistory repeats that logic as reprintBuyerName and reprintBuyerRif, and it also repeats the date formatting. The reports screen keeps its own day, money and twoDigits helpers, and the PDF receipt keeps its own day and twoDigits helpers. A change to any one of these texts would show up in one screen and not in the others. I could keep SaleTexts as the single owner, but the buyer defaults belong with the sale's buyer data, not with reports, so I'm moving them to Buyer::nameOf and Buyer::rifOf. The formatters go into a shared DisplayText.

Here the local dayText becomes a using of DisplayText::dayText, so the calls inside the file stay as they are. The buyer functions come out of the header and the source. The callers on the reports screen and the tests in both suites move to the Buyer functions. The tests should still check both defaults when the buyer is absent and check that "Ana" is passed through unchanged. They should also check that dateText still gives "5/3/2026" with no zero padding. SaleTexts::reprintNumber stays where it is.